Several job routines here walk the job's sheet, piece and layout lists by following each record's next link until it comes back null: summing layout repetitions, recounting used sheets, clearing layouts' drawn flags before the options editor, and computing the sold area. These lists can be linked into a loop through the C interface. When that happens, each routine spins forever and hangs the application. Each walk should instead stop when it meets a record it has already visited, log the loop once, and still finish with a sensible result.

Today each of SumLayoutRepeats, RecountUsedSheets, ApplyJobOptions and CalcSoldArea uses a plain loop of the form "rec = first; rec; rec = rec.next()". Nothing remembers which records have been visited. If a list is cyclic, SumLayoutRepeats and CalcSoldArea never return, and RecountUsedSheets keeps zeroing sheets and adding repetitions without end. The same pattern appears in the report and layout-walk code, so the fix should be one shared guarded walk rather than a visited set written into every function. I'll use the forEachRec helper, which takes the first record, a label for the log and a per-record callback. The cut tree and the report's band-driven cursors cannot take a callback, so they need a cursor-style guard instead.

The loop bodies stay the same. The sums still go through corlith::capCount, and CalcSoldArea still rounds with std::nearbyint and stores the result with setSoldArea. In SumLayoutRepeats and ApplyJobOptions the old code checked "job ?" before calling firstLayout. I want to drop that check, which is only correct if firstLayout on a null JobRec returns a null record rather than reading memory, so I still need to confirm that. The callbacks receive const references, yet they call setUsed and setDrawnFlag. That relies on the record setters being const, which they probably are because the records are address wrappers. Each function gets its own name as the label, so the log says which walk found the loop.

Tests should cover both cases. On an ordinary acyclic job, every function must give exactly the same totals and flags as before. On a job whose sheet, piece or layout list is linked back on itself, each function must return, visit each record once, and log the loop a single time.